The station's notice channel can stop receiving notices without anyone knowing. A flood of connections can exhaust its file descriptors. Qt then closes the server for good, and a temp cleaner may delete the socket file. Either way Vasket's notices go nowhere. The channel should survive both cases, cap how many connections it keeps open, and warn as it loses notices. Its socket and lock should live in the checked private runtime directory, and the station should say why it was refused when that directory fails its check.

Today NoticeServer only holds a QLocalServer, a lock descriptor and a lock path. Every incoming connection is accepted and kept until its notice arrives, with no bound at all. Once Qt fails to accept, because no descriptors are left, it closes the server and nothing listens again. Nothing notices a removed socket file either. Lock paths are built from XDG_RUNTIME_DIR or /tmp with no check. I want to add a count of open connections, capped at kMaxOpenConnections (64). A connection past the cap gets aborted on the spot and counted as refused. The count drops once a notice is delivered. I also want a one-second QTimer that calls Watch. Watch reports any refusals through a new Warning signal. It then uses lstat to check that the path is still a socket and that the server is still listening. If either is false, it closes the server, removes the stale socket and listens again, with relistenFailed_ so a failure that keeps happening is probably reported only once.

A timer seems better than a QFileSystemWatcher: it catches a server Qt has closed as well as a missing file, and the watcher itself would need a descriptor. NoticeSocketPath resolves a bare name into RuntimeDirectory(), and Refusal exposes why Claim failed. Tests should pin down three things. The 65th concurrent connection is refused and then warned about. Deleting the socket file leads to a warning and a working listener. An unusable runtime directory makes Claim fail with a refusal text.